With details on, the CLI asks the relay for each game's full facts on every poll, even when nothing in the game has changed. A relay with many games gets flooded. Full facts should be fetched only when a game has actually moved on since the last poll.

Today onDetailsRead walks the game list and compares each game's new GameDetails with the previous one. When they differ it prints the game line. Separately, whenever details are on and the map is non-empty, it calls relayDetails()->fetchGame for every game on every poll. That second step is the cost. The compare only sees map and players, so it cannot tell a game that is still going from one that is idle.

I want GameDetails to also carry the score and an event count that the relay list now reports. Then a plain equality check between now and before says whether the game moved on, and I fetch only in that case. The printed game line is a different matter: it shows only map and players. So that check has to compare those two fields explicitly; otherwise the line would be reprinted on every score change. parseGames needs to read score and events, bounding events the same way other numbers are bounded.

A test should pin down four cases:
- An unchanged game triggers no fetch.
- A game whose events grew triggers a fetch but no line.
- A game whose map changed triggers both.
- An empty map never triggers a fetch.